When an exFAT image has one unreadable sector (a bad one, or a range given with --exclude) among small files that sit one after another, the file holding that sector should be reported Corrupt and nothing else. Its neighbours are fetched in the same larger read, and they should still be Saved with their real contents, not reported as incomplete because of a sector they do not own. A recovery tool that writes off whole runs of good files for one bad sector loses data the user needs.

For speed, the exFAT path probably reads many small adjacent files through one larger load rather than one read per file. If the drive fills part of that load with zeros, it likely taints every file served from it. The other files may then be marked Corrupt, or may pick up zeros they should never get. The VMFS resource reader has a similar problem, and there the fix re-reads the zero-filled piece a 4 KiB unit at a time and flags only the units that fail.

The approach I want for exFAT is simpler. When a watched load reports that the drive zero-filled part of it, drop the whole load, and let each file in it read its own sectors. Only the file whose sector is unreadable sees the fill and is marked Corrupt. The others read cleanly and are Saved. This costs extra reads, but only on the rare bad path, and it keeps the fast path unchanged. I still need to check how the exFAT reader decides which files share a load, and that "dropped" really means none of that load's bytes reach any file.

The test should not hard-code sector numbers. It finds the sector by searching the image for "entry 073\n" at a 512-byte-aligned offset, which works because each file lies at the start of its one cluster. It excludes just that sector and runs the recovery. It then expects exit code 1 and "Corrupt: …/many/f073.txt". It expects f072 and f074 to be Saved with exactly "entry 072\n" and "entry 074\n". Finally, it checks that no second Corrupt line appears anywhere in the log.